The new-item notice grows in near the primary screen's lower right corner and ignores docked panels and task bars, so on a desktop with a bottom panel (Xfce's, for one) it lands over the panel. It should grow in near the lower right corner of the free area panels leave, covering none of them.

Today GetPopupFrame builds the PopupFrame at StartPoint(), a static function that works only from the primary screen's lower right corner. It knows nothing about panels. The free area depends on the display and work area the window sits on, so I am turning StartPoint into a member. With a member, though, I can't pass its result to the constructor, because the object doesn't exist yet. So I create the frame at wxDefaultPosition with the same 160×92 size, style and ids, then Move it to popupFrame->StartPoint() right away. Only after that can it be shown. Grow-in probably restarts from StartPoint on each showing, so later showings should follow a panel that appears or goes away.

A test should dock a 49-pixel panel along the bottom and wait until the work area shrinks by that much. It should then expect the grown notice at SW−280, SH−49−140 and check that it sits wholly inside the work area. Once the panel is destroyed, the full screen has to come back so the next test starts clean.